Writes switch the current index several times per record, and each switch does more work than it should: the current key layout and index name are copied out of the per-slot cache every time. Switching should cost almost nothing. It must still always reflect the stored definition: after this process redefines, renames or compactingly deletes an index, and after another process changes the header and it is read again.

Today `TIndexAccess` holds `layout_` as a `TKeyLayout` value and the file keeps `currentName_`. `LoadCurrentIndex` fills both from `slotLayouts_` on every switch, which copies the segments and the name string. It probably also checks the cached definition bytes against the descriptor each time to decide whether to rebuild. With several switches per record, that copying adds up. I'll make `layout_` a pointer into the cached slot. A `noLayout_` covers the no-index case. `CurrentIndexName` will read the cached name, so a switch is just a pointer move.

Once the descriptor is no longer compared on each switch, the cache has to be invalidated wherever a definition can change. `StoreDefinition`, `SetIndexNameAndFields` and the empty-primary path of `DefinePrimaryIndex` will all go through one helper. It marks the header changed, clears `known` for that slot, and reloads if the slot is current. A compacting `DeleteIndex` shifts the later descriptors down a slot, so it must forget all layouts. `ReadHeader` must compare each known slot's saved definition with the freshly read descriptor, because another process may have redefined it. `Close` used to clear `currentName_` and the layout's collation keys, so it must now clear the name and collation keys in every cached slot. `BitmapMode` and the inline accessors need to dereference the pointer. Pointers into the fixed-size `std::array` stay valid.

Tests should switch away from a slot, change it in each of these ways, switch back, and check that the name, key size and segment offset match the stored descriptor. One case should cover an entries-only delete, which keeps the definition. Another should reopen as a reader and reread the header after a writer redefines an index.